Several test fixtures for the editor, including this one, each carry their own copy of the same filter steps. These steps switch the list filter on through the filter window and read the filter button's text. The wanted outcome is one shared version that every fixture uses, so a change to the filter window's controls needs fixing in one place only.

In this fixture, filterOn presses "?FILTERBTN" on the editor window e. It waits for the "UT:FilterWindow" window, types the text into "?L:FILTER" and presses "OK". filterButton reads the button's text. EditorTest has a word-for-word copy of both. If a control name changes, the copies can drift apart and tests fail in confusing ways. I am moving both onto the AssistantTest base, with the window passed as a parameter. The base does not know which editor window a fixture holds, and some tests may need the filter on a different window. Each fixture keeps a one-line wrapper that passes its own e. That way the test bodies calling filterOn(text) and filterButton() stay as they are.

The wrappers have to qualify the call as AssistantTest::filterOn and AssistantTest::filterButton. Otherwise the one-argument member in the derived class hides the base overloads and the calls fail to compile. The base header needs the two declarations. Since I am already working in the base, I am also adding startEditing for the repeated write-file, start and open steps in other fixtures' SetUp. Whether this fixture's SetUp can use it still needs a look. The existing filter tests should pass unchanged. That confirms the shared steps still reach the filter window and the button's text.